Test files each define their own keyboard scan-code constants, with different names for the same key (kKeyEnter vs kEnter, kKeySpace vs kSpace, kShift vs kLeftShift), and ad hoc redefinitions like kUp = 72. They should all use one shared, consistently named set, so the values cannot drift and tests read alike.

This report fixture header defines kKeyEscape, kKeyEnter, kKeyX, kKeySpace, kKeyF11 and kKeyF12 as the key numbers scripts see. The input tests keep a separate enum with kEsc, kEnter, kSpace and others. The events and data-reload tests declare their own constexprs again, and one of them names numpad 2 "kDown" with value 80. Arrow down is 208 elsewhere, so the same name means two keys. I plan to gather these into one shared support header that every test includes. In this fixture I drop the local constants and switch AcknowledgedReport's script to kEnter.

Every file that included this fixture and used the kKey* names needs updating: the error-report wait cases and the debug window's PressSaveButton. Where old names were ambiguous, I pick the specific key, kLeftShift for kShift and kNum2 for the numpad down. DeviceAxis probably moves with the enum, so that still needs a look. The values must not change, or the tests stop meaning what they did. Getting them to compile and pass again is the check.